The sandbox treats object and column names the way SQLite does, ignoring case, but ASE distinguishes them. A client can create tables T and t, or columns A and a, against real ASE, yet here they collide, and a name in the wrong case is silently accepted. Names should keep ASE's case-sensitivity. Everything the client sees should still show names exactly as it wrote them: sysobjects rows, result column headers and error messages. The stored form is an internal detail and must never leak. Schema changes made in another session must be seen too.

Today the sysobjects view returns the name column of main.sqlite_master unchanged. Database::run takes each result column's name straight from sqlite3_column_name and keeps it when the column comes from a table or looksLikeAlias accepts it. Nothing here knows which names exist. SQLite compares identifiers case-insensitively, so two names that differ only in case are one object or one column, and ASE's behaviour is lost.

The fix I'm going with is that the translator rewrites each name into the form the database stores it in. The escape mark (^) keeps a second casing apart, so T stays T and the table t is stored as t^. translate now takes an optional StoredNames, and it has to know which stored names already exist to choose the right form. Database is where that knowledge belongs, so I'm adding names(). I could have tracked names as statements pass through translate, but that would miss tables another session creates. Reading the catalogue itself avoids that gap.

names() fills a StoredNames from main.sqlite_master, skipping SQLite's internal sqlite_ entries, and adds each object's columns from pragma_table_info. It also adds sysobjects by hand, because that is a temp view and is not in main. Rebuilding this on every statement would be wasteful, so I cache it against pragma schema_version. That value changes whenever any connection alters the schema, which also covers other sessions. If schemaVersion cannot read the pragma it returns -1, and the cache is only trusted when the version is not negative, so a failed read always causes a rebuild. open() resets m_namesVersion to -1 so a reopened database never reuses stale names. The firstColumn helper binds its parameter only when one is given. SQLITE_STATIC is fine there because the string outlives the statement. Rows with null text are skipped.

On the way out, names must go back to the client's spelling. For sysobjects I register a deterministic client_name SQL function on each connection before the view is created, and the view selects client_name(name). The function passes null through as null and returns its text as transient, since the std::string dies right after. For result columns I apply clientName to the column name and call looksLikeAlias on that client form, so the alias check sees what the client wrote. Declared types are still lowercased and kept as before. Error text is handled elsewhere: aseMessageFor now runs clientNamesIn over SQLite's message first, so "no such table" names the table as the client knows it.

Some edge cases need care. sqlite_master also lists indexes and triggers, and those names go into the set as well, which is probably right because clients address them by name too. The escape mark itself can appear in a client name, which the escaping has to double, and a name containing a bracket needs quoting. Both are the translator's and ObjectNames' concern, but round-tripping through clientName must hold for them. A column with no name gives an empty string rather than a null pointer.

Tests should pin down the translator with a given StoredNames: known names, wrong case, new names in two cases, escape marks, brackets, and keywords, functions, types and collations left untouched. They should also check that escapedName and clientName round-trip and that different names never collide ignoring case. At the database level, I want a check that T and t coexist, that sysobjects and column headers show the client's casing, and that a table created by another session is picked up after its schema change.